Background threads such as drive refresh and file operations call the translation functions while the UI thread can switch the interface language at any moment. Nothing today guarantees these calls are consistent. A reader could get a torn or dangling string, or a null number or date format, partway through a language switch. Translation lookups, formatted translations and the number and date format accessors must be safe to call from any thread during a switch. Each must return a complete answer for some language.

The I18n singleton holds the current language, and tr, trf, number_format and date_format read from it. set_language rewrites that state on the UI thread. Worker threads read it with no coordination, so a switch can happen mid-lookup. The reader may then see a half-updated language or pointers into tables being replaced. That is a data race, and it could give mixed-language text or null format fields. The fix has to live in the I18n implementation. The approach I lean toward is making the active language a single atomically published value that readers snapshot once per call. A coarse lock around every lookup is the alternative, but translation is hot in the UI. I still need to check how set_language and the format accessors store their state, and whether returned pointers stay valid after a switch. Static per-language tables would keep them valid.

A test should pin down what callers can observe. First, record for every language in i18n_data::LANGS the result of tr("dlg.error") and trf("dlg.delete_count", 3). Then run three reader threads that keep checking that each answer is in those sets and that the number and date format pointers are never null. Meanwhile the main thread cycles through kExpected fifty times. The atomic bad counter must end at zero.

Edge cases: trf formats with an argument, so the plural or format template must come from one consistent snapshot. The test needs atomic, set and thread includes. Running it under a thread sanitizer would also catch races that content checks miss.